Two things go wrong around the title strip of the main window. A right press there starts a window drag, so the release is lost to the window system and the main menu never opens. Also, after the window has been dragged by the strip, the companion window stays attached: any later move of the main window, even one made in code, pulls the companion along. Only a left-button drag should move the window, and the companion should follow only while that drag lasts. The tests should also cover key routing and the online-play dialog more fully.

Today the main window's eventFilter treats any MouseButtonPress on the strip as the start of a drag and calls Panel2MouseDown, whatever the button. On a right press this probably hands the move to the window system, whose move loop swallows the release, so the menu does not appear. The release branch only clears m_manualDrag and m_dragCompanion when m_manualDrag is set. When the window system performed the move, m_manualDrag is false, so m_dragCompanion stays set, and later window moves keep dragging the companion.

The fix is in two places. The drag starts only when the press is a Qt::LeftButton press. The release clears the drag state unconditionally, because Qt reports the release once a system move ends, so a release marks the end of either kind of drag. I could instead track which path started the drag, or clear the companion when a move event arrives. But the release is the one point where both paths meet, and clearing there needs no new state.

In the tests, dragByTitleStripMovesCompanion goes on after the drag: it moves the main window to (10, 10), waits for the move, and checks that the audio window is still at (150, 350). For key routing, I stop giving TrackBar2 focus and relying on its zero steps. I send the keys to Label2 instead, since a label ignores keys for certain. That keeps the test about the press travelling up to the window, not about the slider's behaviour. The test checks that the filter saw exactly one press and that backbtn was clicked once. A second press must give a second click, so the table acts once per press rather than once overall.

I also add urlPlayUsesThePlayLayout. It triggers N15, records the caption of the dialog that opens, and rejects it. The caption must read "网上播放". After the cancel, Panel2's tooltip must still be empty, which shows nothing was played. Whether right-click routing needs its own test beyond the existing rightClickRouting still needs a look.